Three things in the main window misbehave. Under a window manager that adds its frame after the window is shown, the window comes up off-centre, because only its inner area was centred. Typing a rate such as "9600" in the sample-rate box can be completed into one of the list items, so what is read differs from what was typed. And the save dialog accepts a name inside a folder that does not exist, where the platform's dialog would refuse it and stay open. All three should behave as a user expects.

Today CentreOnScreen builds its rectangle from size(), the client area, centres that on the primary screen's available geometry and moves the window there. But move() places the frame's top-left corner, so the visible window sits low and to the right by half of what the frame adds to its size. Worse, a window manager often attaches its frame only after the window is shown. At the first centring, frameGeometry() probably still equals the bare widget, so even using the frame size then is not enough on its own.

I will centre frameGeometry().size() and remember that size in a new member, centredFrame_. Then I will override event(): after the base handler runs, on Move or Show while visible, if the frame size differs from centredFrame_, I will centre again. I considered re-centring on every Move or Show, but that would fight the user dragging the window. Comparing the frame size keeps the user's placement, because dragging moves the window without changing its frame. The move() inside CentreOnScreen posts its own Move, but centredFrame_ already matches by then, so it does not loop. With no screen, CentreOnScreen returns early and does nothing. Without a window manager the frame never changes, so nothing happens after the first centring. The header needs the event() declaration and the QSize member.

The rate box is editable and keeps QComboBox's default completer. That probably fills in "96000" while "9600" is typed, so the value read is not the one typed. Setting the completer to nullptr makes the typed text the one parsed. The two file dialogs become TFileDialog, a QFileDialog subclass that stays open and shows the no-such-folder message on a name in a missing folder. That class needs its own header, and this file must include it. The rest of the dialog setup, the object names, modes and filters, stays the same.

Tests should check that the frame's centre ends within a couple of pixels of the available geometry's centre. When a window manager is present, they should first wait for the frame to grow. They should also check that saving to a missing folder brings up the message while the dialog is still visible and leaves the output name untouched, and that "9600" is read as 9600.